Holding Q at the end of the startup animation quits the game, but this check is tied to one raw key code and ignores any other binding for quitting. Also, the key used to skip the intro can leak into the menu and trigger an action there. Quitting should follow the game's command mapping, and a key held over from the intro must not act on the menu.

Right now Main decides after Kolvemar_Animations::Startup_Animation whether to go to next_action::afsluiten by asking Wimdows::KeyDown(KEY_Q), where KEY_Q is a hard-coded 81 in the anonymous namespace. That bypasses whatever input mapping the game uses elsewhere. I'd rather ask Commands::Held(Commands::QUIT), so this check agrees with the rest of the game's quit handling and the local constant can go. I still need to look at how Commands defines QUIT to see which keys it covers.

The other problem is carry-over. Whatever key the player pressed to skip the intro is probably still pressed or pending when the menu starts reading input, so it can select a menu item by accident. Calling Commands::NextScreen right after reading the quit state should mark the screen change so held or buffered input does not reach the menu. That call has to come after Held, or it could wipe out the quit request itself. I need to check what NextScreen actually resets. A test should confirm two things. Holding the quit command through the intro still leads to afsluiten. A skip key held into the menu should not activate anything until it is released and pressed again. The existing WindowGone early exit is unaffected.